When someone clicks Record Movie while the camera is streaming, the movie misses its opening. The click is not answered until the recorder has prepared the movie: the reserve file beside it, the in-progress note, and touching a ring buffer that can be hundreds of megabytes. Frames the camera delivers during that time never reach the movie, and the control window freezes. The movie should hold every frame from the click on, and the window should show the recording at once. If preparation fails later, the user should get the same alert as any failed start, the recording state should end, no file should remain, and a script's start should answer false.

Right now mySetUpRecordMovie calls ORXDCAMCreateMovie and waits for it to return. Only then does it switch the controls to recording. Probably that call makes the reserve and the note before it returns. In allocateSlots the ring is mapped with MAP_POPULATE, so every page is made present on the caller's thread. Frames the camera sends during all this have no recorder to go into, so the movie starts late and the gap depends on disk and memory speed.

Making the synchronous path faster would not fix this. Dropping MAP_POPULATE alone just moves the page faults into the first frame copies, and the reserve and note still block the caller. Buffering frames in the app until the recorder exists would duplicate the ring the recorder already has. So I'll use myCreateMovieInBackground, which takes frames from the moment it returns. Its writer thread makes the reserve and the note and populates the slots, and the frames that arrive meanwhile wait in the ring. One consequence is that makeReserveFile now sets mReserveBlocks and mReserveFrames while other threads may be reading the statistics, so it has to take the recorder's mutex. stopWriter also has to destroy the new prepared condition variable.

The hard part is that a failure now arrives after the click has already returned and the window says "Stop Recording". It must still be told exactly like a failed start. That means one alert that begins "ORXDCAMCreateMovie Failed with Err = " followed by the code, the controls back to Record Movie with STRT, GRFR and CCDB enabled, mMovie cleared, and nothing left in the folder: no movie, no reserve, no note. I'll move the alert text into a helper so the immediate-failure path and the later one share it. The display timer can spot the later case through myRecordingFailedToStart and end it with myStopRecordMovie. myStopRecordMovie must wait for preparation, treat a preparation error as a start failure rather than a stop failure, and let close remove what was made. A script's start cannot simply return once the recorder exists. myWaitForRecordingPrepared makes it wait and answer false if preparation fails.

There are edge cases. The first frame the recorder takes is the time origin and is not queued, so of five frames sent while preparation is held, four should be queued and none dropped. A stop that comes while the recorder is still attached to the frame path has to leave closing to the next stop.

The tests need the writer held at a known point. A test hook named preparing waits on a gate the test opens. The gate gives up after three minutes and records a failure, so a bug cannot hang the suite; the three minutes is a hang guard, not a timing. In the first test the camera sends three frames, then the click, then five frames while preparation is held. At that point nothing has been written, four frames are queued and none dropped. After release, three more frames are sent and recording stops. The test then reads the frame ids the simulated camera stamped into the file, starting at kMovieFirstFrameOffset and stepping by the frame size up to where the movie atom begins (read from offset 8). The first id must be at most three after the last frame delivered before the click, the ids must be consecutive and end at the last frame sent, and ffprobe's frame count must match.

The second test makes the second file creation, the reserve, fail with wrPermErr. It checks the stderr line "ORXDCAMCreateMovie failed Err = 0xffc3 -61", exactly one alert, the reset controls and an empty folder. It then sends the viSR Apple event with the same fault and expects false in the reply.